A card currently has only one face, so users cannot design or keep a reverse side (うら). Each card should be able to carry a back page that is saved in the file, survives round-trips through JSON, contributes its fields to the field listing, and can be printed. Files that have no back, or only a blank one, should stay as they are today. Printing should let users choose the front, the back, or both.

Today PmrData holds one page's items, background, pattern and kept records. store and load write that page and then hand off to the extras block, which records QR data and keeps unknown records. There is nowhere to put a second face. I'll give each PmrData an owned back_ page. On disk it goes into the extras block as its own record type rather than a new top-level section, so older readers keep the record as an unknown extra instead of failing. A back is a page in its own right but never has a back of its own. So store and load take an asBack flag: a back neither writes a back record nor accepts one, and a second back record in the same block is an error. A back that isBlank (no items, white background, no pattern, scale 100, no kept records) is not written, which keeps files for one-sided cards unchanged.

clear and load must drop the back, swap must exchange it, and setBack strips a back's own back. ensureBack creates a back with the front's card size. If the back's own extras are damaged, that flag moves to the front page. JSON gains a nested "back" object, and a "back" inside a back is rejected. The fields command appends the back's fields without repeating any name. The print job takes sides, flip and back offsets, and checks the list against the back as well. Tests should cover: a round trip with and without a back, a blank back that is not stored, a duplicate back record, a nested back in JSON, and clear resetting the back.